Moving to a record by number while a record is being edited or inserted does not finish the edit first. First, Last, Next, Prior and Locate post a modified record, or cancel an unmodified one, before they move. MoveTo just changes the position and stays in edit or insert mode, so a later Post can write to the wrong row. MoveTo should behave like the other moves. It should also fail the same way on a closed dataset and fire the scroll events in the same order. Saving and deleting should keep locating the stored record by the same key values.

Today every navigation method in TZAbstractRODataset repeats the same steps. It calls CheckBrowse with a name, and if the state is not dsBrowse it posts or cancels depending on m_modified. Then it fires BeforeScroll, moves, and fires AfterScroll. MoveTo is the one that skips the post-or-cancel step. If a record is in edit or insert mode, MoveTo repositions m_cur while m_state, m_alt and m_modified still belong to the old row. The next Post would then probably write the pending values against the newly current row. That is the defect I want to fix.

Patching MoveTo alone would add a fifth copy of the same code. I would rather have one place that does the sequence for every move: check the dataset is active, leave edit or insert mode, fire BeforeScroll, run the movement, fire AfterScroll. First, Last, Next, Prior and MoveTo then only supply their positioning logic. Locate, Insert and Append keep their own flow, but they use the same helper for leaving edit mode. CheckBrowse never uses its name argument. It only checks Active(), so I am renaming it to CheckActive and dropping the argument. Refresh, Edit, Delete and LocateNearestRecord call it the same way.

I am also narrowing the condition for leaving edit mode. It changes from "state is not dsBrowse" to "state is dsEdit or dsInsert". Post and Cancel only make sense in those two states. With the narrower test, LocateNearest no longer needs its own Active() guard: a closed dataset should not be in edit or insert mode. That is an inference, and I still need to confirm that Close always resets m_state. Before a move, CheckActive still throws on a closed dataset, and that happens before any Post, Cancel or scroll event.

There is some ordering to consider. If Post throws, for example because no row was updated, the move is abandoned before BeforeScroll fires. That matches First, Next and the others today. When an unmodified inserted record is cancelled, the inserted row is probably removed. The index MoveTo computes from recNo then applies to the row list after the cancel, not before it. That seems right to me, but I need to check what Cancel does with m_rows.

Schreiben and Delete each build the same WHERE clause over the key columns. Both use IS NULL for null keys, BETWEEN with SchreibToleranz for float keys, and equality otherwise. Schreiben uses the old values in m_alt, and Delete uses the current row. I am moving this into one const helper that takes a row and appends the bound values to a caller's list. Schreiben already has SET values in its list, so the key values must come after them to match the placeholder order. The helper uses Connection directly instead of a local reference. The header needs the new private declarations plus std::function. I need to check whether <functional> is already included there.

Tests should cover these cases. MoveTo on a modified edited record posts it, and on an unmodified one cancels it. MoveTo on a closed dataset throws EDatabaseError. BeforeScroll and AfterScroll each fire once per move, after edit mode is left. UPDATE and DELETE statements keep identical key conditions for null, float and ordinary keys, with the parameters in the right order. Inserting and then moving by number lands on the expected row.